Opening a bilevel (1-bit) picture leaves it at one bit, yet everything the document does (the run, saving, the JPEG size estimate, crop and rotate) expects 24-bit pixels. Crop and rotate just quietly do nothing on anything else, and callers cannot tell why. The command line cannot write the edge map or filtered-noise view, because saving always switches back to the result. The JPEG and memory settings are also duplicated as literal keys and defaults instead of coming from the one settings table the command line already uses. Bilevel files should open and work normally, and failures should be reported.

Today `openFile` loads the picture and starts a new document whatever its depth, so a 1-bit BMP reaches the pipeline untouched. `ApplyCrop` and `RotateImage` return nothing: `ApplyCrop` returns early on an empty rectangle, an empty picture or a depth other than 24, which hides the problem rather than reporting it. `writeResult` returns Save's int code, or -1 when the run produced nothing or a check refused the file. It also resets `outputWindow` to the result, so a caller with no view cannot ask for the edge map or the noise. The constructor and the store functions spell out "JPGq", "JPGES", "MaxBlockW" and the others by hand, with `kDefaultJpegQuality` fixed at 92 and sampling at 1.

I widen the picture once, in `openFile`: when `bitsPerPixel` is not 24, I convert it to true colour and have the source take over the wide copy. If either step fails, I release the source and return the code, so no half-loaded picture is left behind. The file type stays what it was, so saving can still offer the bilevel format. I don't teach each consumer about 1-bit data, because that would spread depth checks everywhere. Crop and rotate still guard against other depths, but now they return a code: 5 for an empty rectangle or picture or a wrong depth, and 1 after the "Out of memory" message.

`writeResult` now returns an image `Result` so that the run's own result or the refusing check can be passed up as it is, instead of being folded into -1. A `keepOutputWindow` flag, false by default, keeps the chosen window for the command line, while the window's Save keeps its present behaviour. For settings, I add private `Read` and `Write` helpers that take a `NoiseSetting` and use the table's key and `DefaultInt`, and I derive both defaults from the table. The callers of crop, rotate and `writeResult` elsewhere still need a look so they handle the new return types.

Tests should check that a bilevel BMP opens at 24 bits with the expected pixels and the same file type, and that rotate, crop and save then work on it. They should check that a 1-bit source is refused with `kInvalidArgument` and left unchanged, that a kept output window writes the edge map or the noise, and that the command line's help and ranges match the settings table.